The artwork drawing routines build their gradient fills by hand: they create cairo patterns, add grey stops one at a time, set them as the source, fill circles by hand and then remember to destroy each pattern. The same few steps are copied in the case, bezel and knob drawing. Greys are also written out as three equal components everywhere. This makes the drawing code noisy and makes a leaked or mismatched pattern easy to miss. I want gradients to be as easy to use as the canvas's other drawing calls, and the code should be shorter and easier to read. The rendered image must stay the same.

Right now DrawCase, DrawBezel and DrawKnob each set up gradients the long way. They call cairo_pattern_create_linear or cairo_pattern_create_radial, pass the result to the local GreyStops helper, call cairo_set_source, stroke or fill, and then call cairo_pattern_destroy. The bezel and the knob also fill a circle the long way: cairo_new_path, cairo_arc over 0 to 2π, then cairo_fill. The knob does this twice, and the second time it writes out the dome radius 21 by hand in both the pattern and the arc, with a third copy in the ring around the dome. Flat greys appear as {44, 44, 44}, {12, 12, 12} and so on. The highlight lambda even builds {v, v, v} from a computed value.

The underlying problem is that the Canvas wrapper hides cairo for arcs, rings, discs and ticks, but not for gradient sources. So every gradient leaks cairo pattern lifetime handling into the drawing code. I'll give Canvas a LinearSource and a RadialSource. Each takes its endpoints, or its two circles for the radial case, plus a list of stops as offset and Colour pairs, and sets the result as the current source. cairo_set_source takes its own reference, so the canvas can destroy its pattern right after setting it. Callers then never see a pattern at all. Taking Colour rather than a grey level keeps the API general, so coloured gradients elsewhere can use it. It also removes the need for GreyStops, which only worked for greys.

I could have kept GreyStops and only wrapped creation and destruction in a small RAII type inside this file. But that would leave the cairo calls in place and split gradient handling between this file and Canvas. For greys, a constexpr Grey(v) that returns a Colour with three equal components keeps call sites short and covers both the constant greys and the computed one in the highlight. Filling a disc with whatever source is current is used three times. A small local FillDisc(cr, centre, radius) does the new_path, arc and fill, so it cannot pick up a stray path. In the knob, a kDomeRadius constant replaces the three copies of 21.

I have some ordering to check. In DrawCase the gradient is set after CasePath has built the path and before the stroke. Setting a source does not touch the current path, so calling LinearSource at that point still strokes the right outline inside the existing save, clip and restore. In the bezel and knob, the source must be set before FillDisc, and later flat-colour calls like Ring and RadialTick must set their own source, as they already do through their colour arguments. Offsets and grey levels have to carry over exactly: 56, 24 and 12 for the case, the 0.15, 0.5 and 0.85 stops for the bezel, 96 to 20 for the knob body, and the radial dome from (x−6, y−8) with radius 2 out to radius 21, going from 120 to 32.

Outside this file, Canvas needs the two new methods and a stop type, probably in its header, which will then need initializer_list and utility. This file no longer uses those headers, so its includes for them can go. Colour must allow a constexpr construction from three doubles for Grey to be constexpr. The existing brace initialisers suggest it does, but I still need to check.

For testing, the main thing is that the rendered bitmap is unchanged. Rendering the face before and after should give identical IndexedBitmap output, or at least identical pixels in the case rim, bezel and knob areas. A focused test of LinearSource and RadialSource should confirm that stops come out in the order given and with the right colours at each end, for example by sampling a small surface at both ends of a linear gradient.